When printing to a Bluetooth printer and the connect does not answer within its bound, the print fails with the connect time-out message, but nothing stops the connect attempt. The radio keeps trying, so the printer can end up connected to this computer after the user has already been told the print failed. That leaves the printer taken and unavailable to other devices. When a connect times out, the pending attempt should be cancelled, and this must not stretch the wait without limit if the cancel never answers either.

Today send_to_ble_printer asks ble_is_connected and, if there is no connection, races ble_connect against connect_limit through bounded. If that comes back empty, meaning the bound ran out, the code reports connect_timeout_text and returns without a disconnect. The comment there says a connection that was never made is not taken down. That holds for a connect that failed on its own, such as "refused". It does not hold for one whose reply was dropped, because the radio is still working on that request. In BlueZ, a disconnect of the device cancels a Connect that is still pending.

I'll pull the bounded disconnect that already ends send_to_ble_printer out into a small coroutine, disconnect_within_bound. It races ble_disconnect against clock.pause(disconnect_limit) and ignores both the result and the time-out. The connect path calls it only when the connecting result is empty, so a connect that failed by itself still makes no disconnect call. The normal teardown after printing calls the same helper, so both paths share one bound and one comment. The header comment on send_to_ble_printer also needs to say that a timed-out connect gets cancelled by a disconnect.

In the tests, the "connect never answers" case in FailuresBeforeTheConnection now expects "disconnect" at the end of its call list, while "connect fails" stays as it was. The old test that checked the twelve-second bound becomes a table with two cases. In the first, the disconnect answers at once and the request ends at 500+12000. In the second, the disconnect never answers and the request ends 5000 later. Both cases check the error text and that the last call is "disconnect @12500", so the cancel is sent right when the connect bound expires.